A generic wizard has to build its pages and fields from the blocks, attributes and pins in the installed data, and today that is not possible. The pages must already exist when the option file is checked and before InitWizard binds the fields. This must hold whether the run session or InitWizard starts the wizard.

Right now the kit main expects all pages and fields to be declared up front, in the constructor. The option-file check in Olm_RunSession::Run and the binding in InitWizard both work only on pages that already exist. A wizard that reads the installed data to learn which block types, modifiable attributes and connected pins to offer has nowhere to do that reading at the right moment. I'll add a virtual hook on Olm_KitMain that takes the installed data and does nothing by default. I'll also add a non-virtual wrapper guarded by a flag. The run session calls the wrapper before the option-file check. InitWizard calls it too, using m_installed if set and otherwise the working data. The flag ensures the hook runs once even though both paths may reach it.

The alternative is to require every caller to declare pages itself. That would duplicate the ordering rule, and it would risk adding pages twice when the session path is followed by InitWizard. The thing to pin down in a test is that the hook runs exactly once on both the session path and the bare InitWizard path. A test should also confirm that the hook's pages are visible to the option-file check. The port check probably needs per-page values now, because dynamic pages carry their own block, and that still needs a look.